The INI file class shows its own message boxes whenever opening, reading or saving fails. Whether a failure was reported is tracked in a separate flag, and a "still" switch turns the showing off. Headless callers such as the fuzz harnesses have no screen to show anything on. Callers that only try an open and try again later have to work around the popups. Failures should be handed back to the caller, which then decides whether to show them. The file layer itself should show nothing.

Today `CIniDatei::Oeffnen`, `Einlesen`, `Speichern`, `OeffneVorhandene` and `LadeNurLesend` report failures themselves. `FehlerGemeldet()` says whether one was reported since the last open, and `Still()` suppresses the showing. `CIniSB::SchreibeKonfiguration` reads that flag to decide whether to call `ZeigeMeldung` with its own "Konnte in Datei ... nicht schreiben !" text. The cause is that the file layer owns presentation. I am making every operation that can fail take a `Status&` and append its errors there in order. The result codes stay as they are. The flag and the still switch then go away, because "reported" now just means the status holds messages. In `SchreibeKonfiguration` I open into a local status and add the fallback error only when that status is empty. Then I merge it into the caller's status. This keeps the rule that the probe's 4, 16 and 0 arrive without a message and the caller must speak up. Einlesen's 32 now comes with a message, and the header comment should say so.

Every caller has to change, including the `CIniSB` configuration functions that gain a status parameter and probably other code that still needs a look. In this fuzzer a single status collects everything and is thrown away. The existing checks on result codes and file contents stay the same, so the tests still pin down that the behaviour is unchanged apart from where messages go.